When one window stops the group's recording, every window stops as soon as the stop message reaches it. Windows hear that message at slightly different moments. If a sampling tick falls in that gap, one window records one more sample than the others. Stopping together should leave every window with the same number of samples, just as starting together already gives them a shared start.

Today the serving window answers a "stop" request by broadcasting a bare "stop", and each window's apply emits stopped() as soon as the line arrives. Starts avoid this problem because they carry a wall-clock instant set LeadMs ahead. Stops carry nothing, so delivery jitter decides who stops first. A stop that lands near a tick is exactly where windows split. I could give stops a fixed lead like starts have, but that alone does not help: a shared instant that sits on a tick still lets local timer slack split the windows. So the server should pick a stop instant at least StopLeadMs ahead and move it off the ticks. It takes the phase from the group's start, counting the start itself as a tick. It then moves the instant out of any window of StopClearanceMs around a tick, a window that is capped at half the interval so short intervals still work. With no interval known, it simply stops at the earliest instant.

The phase computation must handle instants before the start, which happens when a stop arrives during the start's lead, so the modulo has to be made non-negative. On the receiving side, each window waits until the instant on a precise single-shot timer. The wait is clamped to between 0 and LeadMs, so clock skew cannot stall a window, and a line without a number stops at once. A new start cancels any pending stop. Each window also records the start epoch it heard, because whichever window takes over serving must place stops. The tests should pin down the boundary cases of stopInstant: a stop between ticks, onto a tick, just before and just after a tick, during the lead, with a short interval, with a long interval, and with no interval.